The main window's public members carry names that no longer say what they are. Menue is the header panel, MenueBar is the stack of page ribbons, ConnectStatus3 is the status field, Panel1 is the work area and ScrollBox1 is the channel scroller. Code and tests that reach into the form are hard to read. These members should get names that describe their role.

TMainForm exposes its header panel as Menue, the QStackedWidget of ribbons as MenueBar, the framed connection-status panel as ConnectStatus3, the work area below the header as Panel1, and the channel scroll area as ScrollBox1. ViewArea() returns Panel1. The names are a mix of German and numbered placeholders, and nothing in them says what the widget does. The layout and view-mode tests compare header height with the work area's y position, so the unclear names make those checks harder to read than they should be. I'll rename them to Header, Ribbons, StatusField, WorkArea and ChannelScroll. This is a pure rename: the widget types and the ViewArea() contract stay the same.

Because these are public fields, every reference has to follow: BuildHeader in the form's source, and the tests that read form->Menue, Panel1, MenueBar and ConnectStatus3. Anything else that touches ScrollBox1 or the other fields also needs a look. No behaviour should change, so the existing tests are the check. They should still pin down that WorkArea's y equals Header's height and that the status field sits between the last tab and the Extras button.